Each test file that writes scratch files or launches the train and predict programs has its own private copy of the same plumbing. That plumbing names temporary files by process id, reads and writes whole files, runs a program and captures its exit status and output, and removes leftovers afterward. The model-file tests, the predict tool tests, the Crammer–Singer training tests and the train entry tests each do it a little differently, with slightly different names. I want one shared set of test helpers used everywhere, so fixes land once and new tests don't copy boilerplate again.

In the model-file test, the ModelFile fixture builds file names itself. Each name is TempDir plus "tevra_model_file_", the pid, and the caller's name. The fixture records every file in a private files_ vector and removes them in TearDown. It also carries static read_text and write_text helpers built on ifstream, ofstream and stringstream. The trained-model test outside the fixture builds yet another name by hand from getpid. That is why the file includes unistd.h, fstream and sstream. The predict tool test repeats almost exactly this pattern under different names, read and write. The Crammer–Singer and train entry tests use a different pattern: a work directory per process, a slurp helper, a run helper returning an int or a Run_result struct, and a std::system call that decodes the status with WIFEXITED.

The cause is plain duplication, and the copies have already drifted apart. Some tests delete files one by one in TearDown, while others wipe a whole directory from a global environment. Some run the binary inside the work directory and some do not. I'm moving all of this into a shared header, tests/tool_runner.h. It provides work_path, write_file, read_file, Run_result, run_train and run_predict. Every test file switches to it. I could have kept a base fixture class for the model-file tests, but the trained-model test is a plain TEST and also needs a path. So free functions fit better than inheritance.

For this file the change is mostly mechanical. path(name) now just forwards to work_path(name), which keeps the existing call sites and the parameterized ModelFileHeader test unchanged. read_text becomes read_file, and write_text becomes write_file. The files_ vector and the TearDown go away, because cleanup becomes the shared helper's job. The Model_builder member stays. The includes for unistd.h, fstream and sstream can go. I still need to check that nothing else in the file uses them. cstdio stays because snprintf is still called.

There is an edge case to handle. write_file in the old train entry test took a bare name, joined it to the work directory, and returned the path. Here, callers pass a full path from path(). So the shared write_file has to accept whatever path it is given, and work_path has to return a path inside the per-process directory. Otherwise load_text would write to one place and load_model_file would read from another. The pid-based uniqueness also has to survive, since ctest runs test processes in parallel. A shared directory per process gives that, as long as names within one process stay distinct. They do: "load", "layout", "precision", "precomputed", "empty" and "train_model". Tests that reuse "load" overwrite it, and that matches the old behaviour.

The other files need the matching edits. PredictTool's predict now returns Run_result through run_predict. The Crammer–Singer Tools test uses run_train and run_predict and reads r.err on failure. The train entry test drops its private copies. The test binaries must also have the header path and the TEVRA_TRAIN_BINARY and TEVRA_PREDICT_BINARY definitions available. I still need to check the build files for that.

The existing assertions are the real test. WritesTheDocumentedLayout and the precision and precomputed tests must still match byte for byte. That proves read_file reads in binary and write_file writes without translation. ReadBackPredictsLikeTheModelInMemory must still round-trip through the new path. Running the suite in parallel should show no collisions between processes, and nothing should be left in the temp directory after the run.